The X11 backend rereads the whole keymap from the server far more often than it needs to. It reads it when a connection is set up, even for windows nobody ever types into. It reads it again on every mapping or XKB change event, and a single layout switch or keyboard change arrives as several such events. Each read is a server round trip and a keymap compile. The keymap should be fetched only when a key actually needs translating, and only once per burst of change notifications. Keys should still come out right after a layout change.

Today `read_keymap` is called from three places. `setup_keyboard` calls it right after selecting the XKB events. The `XCB_MAPPING_NOTIFY` case in `poll` calls it. The default case in `poll` calls it for XKB events whose type is `XCB_XKB_NEW_KEYBOARD_NOTIFY` or `XCB_XKB_MAP_NOTIFY`. Each call goes through `xkb_x11_keymap_new_from_device`, which queries the server and compiles a fresh keymap, then replaces the old one and drops any dead-key sequence in progress. One layout switch usually produces a new-keyboard notify, a map notify and a core mapping notify together, so the same keymap is fetched and compiled several times in a row. Every copy except the last is thrown away before any key uses it. The read at setup is also wasted for a window that never receives a key.

The only consumer of the keymap is `key_of`. So I want a "stale" mark on `connection_state` and have `key_of` check it first: if the mark is set, call `read_keymap` before looking at `s.keymap`. The setup code and the event handlers then only set the mark. However many notifications pile up between two keys, the keymap is read exactly once, at the next key. `read_keymap` clears the mark itself, at its very top and before its early return when XKB is missing. That way a connection without the extension doesn't retry on every key. It also means a failed read, where the new keymap can't be built and the old one stays, doesn't retry on every key either. The next change notification sets the mark again. `release_keyboard` must clear the mark too, so a released connection carries no stale request.

I considered two other approaches. One is to keep reading eagerly but merge events by draining the queue before reading. That ties the logic to the order of events inside `poll` and still pays for windows nobody types into. Another is to compare keymap serials before rebuilding, but there is no cheap serial to compare against. A plain boolean read at the single point of use is simpler and covers every case.

Some edge cases follow. A dead-key sequence under way when a change arrives is now dropped at the next key, not at the moment of the change. That amounts to the same thing, because no key was interpreted in between. A key pressed before any change still sees the old map, which is correct. The first key after setup pays for the read once. The `keymap_changed` mark should sit next to `keymap` in the struct, with the comment updated to say the keymap is read (anew) at the next key. The comments on `setup_keyboard` and on the XKB event case should also explain why nothing is read there anymore.

Nothing outside this file has to change. `key_of` is the only reader of `s.keymap` I rely on, but any other direct use of `s.keymap` elsewhere in the file probably needs the same check, so I'll look for one before finishing.

A test should pin down four things. First, no keymap is fetched until the first key event. Second, several XKB and mapping notifications in a row lead to exactly one fetch at the next key. Third, keys decode with the new layout after a switch. Fourth, a connection without XKB gets no keys and doesn't attempt a fetch on each key.